SectionLoop and PlaybackControl each carry their own copy of the same key handling. Each watches three consecutive keys from a base key code, counts a press only on a fresh key-down, and clears the counts once a frame. The duplicated logic can drift apart and costs every future control another copy. Both controls should share one implementation and behave exactly as they do now.

Today SectionLoop::onMessage and PlaybackControl::onMessage are nearly the same. Each ignores everything but KeyDown and KeyUp, works out index = param1 minus a base key (kKeyStart, or kKeySpace), and drops indices outside 0..2. On KeyUp it clears held[index]. On a KeyDown it increments the count only when the key is not already held, so auto-repeat does not count. Each class also keeps its own int[3] counter and bool[3] held array, and each resets the counters by hand in apply. I am moving this into a small KeyPresses helper built from the base key. It offers onMessage, indexing, any() and clear(). The headers forward onMessage inline, so the sources no longer need GLWindow.h. The header probably still has to make WindowMessage visible.

Sharing the class is better than adding a free function over the two arrays, because the held state then lives in one place. The edge cases to keep are the index bounds and ignoring auto-repeat. A test should pin down that a repeated KeyDown counts once, that KeyUp followed by KeyDown counts twice, that keys outside the range are ignored, and that clear() zeroes the counts.